Several test files each build a fixed local-time moment by hand: they fill a std::tm field by field, set tm_isdst to -1, call mktime and convert the result. This boilerplate is repeated, and the year and month offsets are easy to get wrong. Tests should be able to state a local date and time plainly, as day, month, year and time, through one shared helper.

Right now the PtBr log-stamp test builds 31/12/2024 23:59:58 by hand. It writes 2024 - 1900 for the year and 11 for December, sets tm_isdst to -1, and passes the result through std::mktime and from_time_t. The backup-file-name test, Moment() and Noon() do the same. Some of them write the year as 124 and call mktime without the std:: prefix. Because the zero-based month and the 1900 year offset sit in every copy, a reader has to decode each one.

I'm adding one support header with testing::LocalTime(year, month, day, hour, minute, second). It takes a calendar month from 1 to 12 and the full year, and the minute and second probably default to zero, since Noon() passes only the hour. Inside it keeps the mktime behaviour with tm_isdst set to -1, so the result is still a local moment and the tests pass in any time zone. Each test still checks the same expected strings, so they can confirm the helper gives the same moments as the old code. The <ctime> include here may no longer be needed, and that is worth a look.